Several source files in the networking code have drifted from the project's formatting style. There are stray blank lines among the includes, and continuation lines are wrapped in different ways, so some calls split early while others run past the column limit. The formatter does not agree with what is checked in, and that makes real changes to the TCP link, the TLS stream and the HTTP sender harder to review. These files should match what the formatter produces, and no behaviour should change.

In TcpLink the code works, but its layout does not match what the formatter would emit. An extra blank line sits between the standard includes and the project includes. The ConnectToHost call in Connect breaks right after the opening parenthesis. The StartTls call is split onto two lines even though it fits on one. The ReadSome call in ReadWaiting wraps its arguments in a way the formatter would not choose. The same drift shows up in the NetStream declaration and definition of StartTls, in its timeout and handshake-failure returns, in the HTTP sender's peer name and SendRequest lines, and in TcpClientTransport::Open. The likely cause is that the formatter was not rerun after edits, so hand wrapping accumulated.

The fix is to run the project's formatter over these files and commit what it produces, rather than rewrapping by hand. Hand edits would just drift again. The tool's output is what a formatting check in review would compare against, so it is the only reference worth matching. I keep this work separate from any logic change, so each reformatted call still passes the same arguments in the same order. Each string still concatenates the same pieces, and lambdas and conditions stay as they are.

The main edge case is accidentally changing meaning while rewrapping. Examples would be splitting a string literal differently, or moving the || in the m_IsOpen expression in Open across the && grouping. I'll confirm that the parentheses there survive unchanged. There is nothing new to test. The existing build and tests should pass as before, and running the formatter check over these files should report no differences. Other files in the project may need the same pass, and I'll check them separately.